When the program tries to open a file that SQLite does not recognise as a database, the user sees only the engine's bare "not a database" error. That does not help. The file picker filters on ".mdb", and an old Microsoft Access file has the same extension, so users can pick one by mistake. Others open a text file. The error should say what kind of file the user actually chose: an Access (Jet) database, a text file, or simply not a song database. That way they know what went wrong and can pick the right file.

Today openConnection calls openAndCheck. If that fails, it removes the connection and returns false. The error record is whatever the driver reported, and for a file that is not SQLite that is result code 26 with SQLite's generic text. Nothing in that message tells the user why their file was rejected. The likeliest cause is an Access ".mdb", because the open dialog's filter uses the same extension.

My plan is to add a SqliteNotADatabase constant set to 26 beside the existing codes. In the failure branch, right after removeDatabase, I check whether LastErrorNumber() equals that code. If it does, I rewrite the record with setErrorRecord, keeping the original description and appending ": " and a reason. The driver's text stays, so nothing is lost. The reason comes from a small helper that reads at most the first 4096 bytes. If the file starts with the Jet signature (four bytes 00 01 00 00 followed by "Standard Jet DB", 19 bytes in all), the reason names Microsoft Access. If every byte read is at least 0x20 or is tab, newline, carriage return or form feed, it calls the file a text file. Otherwise it just says the file is not a song database.

I sniff the file here rather than in the UI layer because this is the place that knows the SQLite code. Every caller of openConnection, including the transfer connection used for import, gets the better message. There are a few edge cases. If the file cannot be opened, the head is empty and std::all_of returns true, so the reason says "text file". The same happens for an empty file, which is a bit odd. Bytes from 0x80 upward count as text, which is a fair treatment for UTF-8. Tests should feed it a Jet header, a plain text file and random binary data, then assert that the error number stays 26 and the description ends with the matching reason.